Several source files define small file-local helpers with very generic names (a date parser, an equality check, a money formatter, an edit-state check). These can easily clash with each other or with other declarations. Each helper should get a name that is unambiguous and says what it does, with no change in behaviour.

In the e-invoice builder, an anonymous-namespace helper named Datum turns a QVariant into a QDate using Qt::ISODate. AusLieferschein uses it for lief_rechnungsdatum and lief_datum. Elsewhere there are Gleich (a difference below 0.005), Geld (German-locale euro text) and InBearbeitung (Edit or Insert state). These names are so generic that if translation units are ever merged, for example in a unity build, or a project-wide declaration with the same name appears, they will probably collide or at least read ambiguously. Datum in particular is also an ordinary German word for a field. Moving the helpers into a shared header would couple files that do not need each other, so I give each one a more specific name where it lives: IsoDatum, AufCentGleich, GeldInEuro, RechnungInBearbeitung.

Only the names change. The bodies, the 0.005 tolerance, the format and every call site stay as they are. So existing tests of the date import and of Maengel should pass unchanged, and the only thing to confirm is that everything still builds.